Filling a block whose outline has passed is slow. Every pixel of the block goes through a separate per-pixel plot call, yet most of a frame is painted blocks. Painting such blocks should cost far less, and a canvas that keeps escape counts should still record the count for every pixel.

Today paintBlock walks every row and column of the rect and calls job.canvas.plotEscape once per pixel. On the counting canvas each of those calls goes through the virtual dispatch, stores the count, then calls plotXY. Because painted blocks make up most of a frame, this per-pixel path is where the time goes. I'm adding a virtual paintRect to FrameCanvas whose default keeps the old per-pixel loop, so other canvases behave exactly as before. paintBlock then forwards to it. In the counting canvas I override it to fill each row of indices_ with std::fill_n, and likewise counts_ when it isn't empty. This is better than speeding up plotEscape, which would still cost one call per pixel.

The override has to keep the pixel tally. When countPixels_ is set, plotted_ grows by width times height in a single relaxed add. Rects that are empty or inverted have to return early. I'm assuming rects are already clipped to side_, because the override doesn't check bounds, and that still needs confirming. A test should paint a rect and check that indices, counts and the plotted tally match the per-pixel loop.